The module that holds the photoelectric apparatus kit's physics and geometry also builds the electron and light-quantum pictures pixel by pixel. That image work belongs with the drawing code in photobild.*, which already XOR-draws these sprites, lamp, waves and galvanometer. As things stand, a reader looking for how an electron or quantum looks has to search two places, and the kit header mixes measures with image construction. Keep the pictures exactly as they look now, but have them live next to the drawing so that each module has one clear job.

The kit module currently offers ElektronenBild, the ElektronenSprites struct with DefElektron, QuantBild and QuantenDefinieren, alongside the sketch scale, rays, galvanometer measures and the shared physics. ElektronenBild shades a ball of radius r in a D × D square. It blends from 0xFFFFD0 to 0xB02800 by the distance from a light point offset by r/3, and skips pixels outside (r + 0.3)². Any blended pixel that comes out exactly 0 is nudged to 0x010000, so black means the surround and nothing else. DefElektron builds the flight and rest sprites from that picture. QuantBild draws 24-point dotted rings, and QuantenDefinieren hands every quantum copies of the inner and outer pictures.

None of that is physics. It is image construction that only the drawing side consumes. I will move these four functions and the struct into the drawing file and its header under a "pictures" section. I will also update both header comments so each states where the pictures now live. The declarations and their doc comments move unchanged, so callers keep the same names and signatures. They only need photobild.h, which probably most of them already include for ZeichneElektron. Each one still needs a check.

The bodies depend on small pixel helpers: blending two TColors per channel, reading and writing a pixel as TColor, and making a filled RGB32 image. I will put these in an anonymous namespace in the drawing file rather than exporting them from a shared header. Nothing outside this file needs them, and the kit's own copies were probably file-local too. Making them public would widen an interface just to support a move. The remaining dependencies stay in the kit header: Durchmesser, QuantRadius, QuantBildSeite, TQuant and Quanten. Runde, FarbeAusRgb, RgbAusFarbe and FarbeAusFrequenz come from the shared colour and global code. The drawing file must see all of these and include <algorithm> and <cmath> for std::clamp, std::hypot, cos and sin. The kit's own source must then drop its copies, or the symbols will be defined twice at link time.

The edge cases are the ones the code already handles, and I must not disturb them. Mischung clamps each channel to 0..255 before shifting. The zero-to-0x010000 nudge keeps the DefElektron test p == 0 meaning "surround", which leaves the surround black in both sprites. That way XOR drawing leaves the background untouched there. In QuantBild the radius is capped at the image middle. The step down is 3 while rho ≥ 7, 2 while rho ≥ 5, and 1 below that, so the loop ends after rho 0. Each point is checked against the image rect before it is set.

The Bohr-model file is being reworked in the same pass to use the shared hydrogen helpers. That is separate and does not touch these pictures.

A test should pin down that the moved functions produce the same pixels as before for a few radii, frequencies and colours. It should also check that ElektronenBild has no black pixel inside the ball and only black outside. DefElektron's rest sprite XORed with the metal colour should give back the ball over a metal-coloured surround. The flight sprite should equal the bare picture when aufHintergrund is false. Every QuantBild should be 55 × 55, with only the given colour or black.